The programmer window's tests reach straight into the window's members. They read and write the adapter's device number and port. They read and write the program and data memory images, which currently hang off that adapter. They also reach the simulated ports through an accessor on the window itself. This ties every test to how the window stores its programming state. The adapter, the images and the ports are being gathered behind one session object that the window owns. The tests in this file should follow that, reaching all of this through the window's session and no longer through the window's own members.

Today the window tests in this file pull their checks straight off `CProgrammerDlg`. They use `dlg->m_adapter.m_nDevice` and `m_nPort`, plus `dlg->m_adapter.m_progImage` and `m_dataImage` for the buffers. For the simulated target they use `dlg->SimPorts().Sim()`. So the tests know that the images live inside the adapter and that the window holds the port set itself. The programming state is being moved behind a session the window exposes through `Session()`, so those members and that accessor no longer fit.

The session keeps three separate parts. `Adapter()` carries the device number and port. `Images()` carries the program and data buffers. `SimPorts()` carries the ports. The main judgment call in this file is therefore not the new path itself but which of those parts each old access belongs to. Device and port checks go to `Session().Adapter()`. Every image access goes to `Session().Images()`, even where it used to sit under `m_adapter`. Sim checks go to `Session().SimPorts()`. I could keep thin forwarding accessors on the window so the tests compile unchanged. That would keep the old coupling alive and leave two ways to reach the same state, so I'm rewriting the accesses instead.

The same substitution has to be made across the other window test suites. Those are the file-command tests, the operations tests and their `Bench::Sim()` helper, and the view tests that seed `0x0C`/`0x94` into the program image. Whatever public surface `Session()` has must also allow writes. Several tests mutate the images directly before calling `RefreshProgView` or `RefreshDataView`. `eraseProgBlanksProgramViewKeepsData` even binds non-const references to both vectors. So `Images()` probably needs to return a mutable reference, and `Session()` must be reachable from the tests, as the members are now.

Edge cases to watch start with aliasing. The references must point at the same buffers the window's views render from, or the refresh checks become meaningless. A test like `choosingSameDeviceAgainBlanksImages` catches that: it writes `0x0C` and `0x94`, expects "940c", then expects "ffff" after reselecting AT90S8535. Resizing is the other concern. After a device change the image sizes must follow the session's images: 131072 for ATmega103, 8192 for the AT90S8535 fallback, 2048 for AT90S2313 and 32768 for ATmega328P. That means no test should cache a reference across a device switch. The only held image references are in the erase test, and probably no device switch occurs while they are alive, but that still needs a look.

Behaviour should not change at all. The expected messages, captions, stored settings and sizes stay exactly as they are. Only the route to the state moves. After a failed auto-detect, `autoDetectFailureChangesNothing` should still see device 8515, the `0x12` byte untouched and a size of 8192. After a successful detection, the sim port should still be out of programming mode and not in break.

For the tests, the existing assertions already pin the important things once rerouted. The adapter's port choice must remain 2 when COM2 is tried and 4 for the simulated port setting. A fresh window must still produce a non-null sim through the session. Image sizes and blank-fill contents must still track the device menu. The fuses test writing `0xD7` must still be observed on the sim obtained through the session, so the session's ports are the live ones the operations use. That last check is the one most likely to expose a session holding a copy rather than the window's real state.